A saved project does not keep the tempo map's time. The writer stores the map as runs and lets each run keep its first tick length for as long as later ticks stay within 1e-5 s of it. On a very gentle ramp, such as 120 to 122 BPM over the whole map, one value can stand for about ten thousand ticks, and a restored project then reports times tens of milliseconds off what was recorded.

Saving must keep every running time within the project's saved-time tolerance and every tick within the same 1e-5 s band. Recorded songs should take no more pairs than they do today. The reader must stop exactly where the video player's data begins.

Today the writer opens a run at tick 0, and then wherever a tick leaves the 1e-5 s band around the run's first value. It writes that first value as a single-precision float. The existing test DriftInsideTheBandKeepsTheRunsFirstValue pins exactly this: a map that moves by 0.3 of the band per tick comes back as runs of four, each holding its first length. Each tick is close to its own length, but nothing bounds the sum. On a slow ramp the error of every tick in a long run has the same sign, so the restored elapsed time drifts far past what a user would accept. The sums are what the plug-in reports, so they are what must survive.

I want the writer to bound two things at once. Each restored tick must stay within the band, and each running time from tick 0 must stay within SavedTimeTolerance. Running times have to be computed the way ElapsedSeconds computes them, where tick 0 is counted with tick 1's length. Simply narrowing the band would give up too much. It would raise the pair count on every recorded song, when real songs lose nothing today. A writer that picks each run's single-precision value inside the band, and closes a run only when the time budget or the band forces it, keeps the old size on ordinary material. It pays extra runs only on gentle drift. I will hold it to taking no more pairs than the old writer on recorded songs and random maps. On the gentle ramp it may take more pairs than the old writer but fewer than MapTicks / 1000.

A restored map must also save back to the same bytes when nothing has been played. Every restored length is already a single, so the writer has to reproduce those singles exactly rather than re-pick them. StateRunSentinel no longer serves the codec. The chunked-stream test still needs a value that the old writer's first comparison would have met, so that value becomes a local constant in the test.

The reader's stopping point needs attention. When the map changes on every tick, there are exactly MapTicks pairs and then the terminator. The reader has to consume that terminator, so the next reader (the video player) starts on its own first byte. That is one read more than the current limit assumed, so StreamWithoutTerminatorEndsAfterAsManyPairsAsTicks should allow 2 + 2 × MapTicks reads. The edge cases are an empty map, which is a single pair, and the full every-tick map.

For tests, I will write a literal reader of the format that shares nothing with the codec. It reads the key records, then pairs until the index 96000. I will check that it and RestoreState stop at the same byte, even with foreign bytes appended, and read the same map. The cases are an empty map, the every-tick map and a ramp. Then I will check the bounds on several kinds of map:
- songs from SongSimulator recorded through RecordTick, with Look ahead both on and off;
- a dozen seeded random maps of held tempos, steps and ramps at song-like rates, with up to 20 µs of per-tick jitter or none.

A measuring helper will save, restore, re-save, and report the pair count, the old writer's pair count, the worst tick error and the worst running-time error.

Finally, for the gentle ramp, the test should show why the change matters. It should rebuild what the old runs would restore and assert that their final time misses by more than 40 × SavedTimeTolerance, while the new save stays within it.